Several test files each carry their own copy of a class that installs a Qt message handler to record log lines. The FTP worker safety tests have one, with a mutex. The FTP bags test has another, without one. Timing-based player tests would also benefit from checking logged warnings. We want one shared, thread-safe log recorder for the tests to use, in place of the per-file copies.

In this file, the FTP worker safety tests define a local LogRecorder. It installs a Qt message handler in its constructor and restores the previous handler in its destructor. It appends every message to a static QStringList under a QMutex and hands each message on to the previous handler. Callers read a copy through the static lines(). The bags test has a near-duplicate, LoggedMessages. It has no lock, and its callers must clear its public static list themselves before use. Keeping two copies means they drift apart, and the unlocked one is unsafe for multithreaded code.

I'm moving the recorder into a testing header, testing/log_recorder.h. It keeps the static lines() interface, so this file only swaps its local class and the QMutex include for that header. The shared version also needs a warnings() accessor. The player tests can then stop timing SetSource against a threshold and instead check that no "did not come back" warning was logged. That is a direct signal rather than a timing guess.

Some points still need a look. The shared recorder must start each lifetime with an empty list, since the bags test no longer clears it. It must keep passing messages on to the previous handler and restore that handler on destruction. Warnings need to be told apart from other message types.